When a second or later timer window is moved, its new position is not written to the settings straight away. If the program is then killed instead of ending normally, the move is lost. A window that has been moved, or whose picture has changed, should have that kept once it settles, so a kill still finds it.

For the non-first timers, TOpenTimers probably writes a window's section (placement and picture history) only at certain points, such as a close or a normal end, through WriteWhole. A kill between those points drops the change. The window needs to tell its owner when it changes, through a new Changed hook in TTimerMainHooks. Writing on every moveEvent would hit the ini file at each step of a drag, so I restart a single-shot QTimer on each move while the window is visible. The write happens only once the window has rested for kMoveRestMs. SetBackground fires the hook directly, but only when the window is visible, because before it is shown the picture is just the one it starts with. The first timer's record is already written as it changes, so WriteWhole gets a withRecord flag and skips TimerRecord::Write for it. The flag defaults to true so that existing callers keep their behaviour.

The test adds a case to the OpenTimers table. It opens a second timer, moves it to (300, 200), and waits one and a half rest periods. It then checks that TIMER-2 LEFT already reads 300, before any end happens. The case also checks the usual sections afterwards.